Cloud placeholder files, which are files kept online or offline and not stored locally, can't be hard-linked, but the tree linker still tries to link them. That wastes calls and can give confusing errors. Each such file should be reported with a clear reason and skipped, and the other files should still be linked. When a clearing switch (-c or -d) would delete Dest first, the run must stop before anything is removed if Source holds any placeholder. Otherwise Dest is lost and can't be fully rebuilt.

Today LinkFile checks dest.error and goes straight on to linking. Nothing looks at whether the Source entry is a cloud placeholder, so the link attempt is made and fails with whatever error the file system returns, or does something worse. The listing can already mark such an entry, so the cheapest fix is an early check at the top of LinkFile, after the verbose line. It calls Fail with the Dest path and a new Refused(Refusal::placeholder) reason and returns. The placeholder then never touches any file call, and the test should pin that down, along with the error line and a failure count of 1. The reason needs Japanese text in ReasonOf, and the fake system must be able to list entries as placeholders.

The clearing case is harder. Removal of held Dest folders happens before any walk, so refusing per file during the walk comes too late. I add a separate recursive Scan that opens and lists each Source folder, recurses into subfolders, and fails on placeholders. It also fails on folders it cannot list, because such a folder could hide one. ReportUnlinkable wraps Scan in a Walk and returns the failure count. Dispatch runs it only when there is something to remove and the platform can hold placeholders. Any failure then blocks both the removal and the linking. I chose not to reuse the parallel walk because it links while it goes. The existing clearing test will now see two List calls before the delete, so it has to be changed to match.